The wizard header's formatting no longer matches the style the rest of the GUI code is moving to. Trailing comments on member declarations are not aligned, a short enum is spread over several lines, and a declaration is wrapped although it fits the line limit. The file should follow the shared formatting rules so that later diffs stay limited to real edits.

The header for CVdxWizard declares its members and methods correctly. Only the layout is out of step. The "16 x 16" and "32 x 32" comments on miniIcon and icon start at a different column from the comment on sourceButtonPicture. The ID_NEXT/ID_ABOUT/ID_BACK enum takes five lines where one will do. ShowMessage wraps its default NULL argument onto a second line even though the whole signature fits the column limit used elsewhere. The companion sources are being reformatted under the same rules: braces on their own line after definitions, one initializer per line when the list does not fit on one line, and repacked argument lists. So this header needs to match them.

I am only touching whitespace. The enum values 62, 63 and 64, RESULT_RESTART, and the ShowMessage signature stay exactly as they are, so the FXDEFMAP message map and callers are unaffected. No behaviour test applies. The check is that everything still compiles and that running the formatter again changes nothing further.